When the filament box reports an error, there is no record of which box G-code commands ran before it. That makes failures after button presses, recovery, heating or tool changes hard to diagnose afterwards. Every box command should be captured, so that the lead-up to an error can be reviewed.

Today the front-button commands E_LOAD, E_UNLOAD and E_BOX go straight to gcode_.register_command, just like the recovery, heating, start-up, self-inspection and tool-change commands. Nothing records their invocation. So when the box reports an error, nothing shows which commands came before it. I am adding a black box to FeedHub, built from the config and save_variables. Each box command has to pass through it. The cleanest way is for FeedHub to have one register_command member that wraps the handler and records it. Then this file only swaps gcode_.register_command for register_command, and the lambdas stay exactly as they are. ToolChange is not a FeedHub, so it gets a free register_box_command that takes gcode_ and the BlackBox explicitly. That means its constructor now needs a BlackBox reference.

Commands the box queues itself through run_script, such as the start-up INIT_RFID_READ and BOX_SELF_INSPECTION, should be tagged as the box's own. That way they are not mistaken for user input. Self-inspection that fails during start-up must also log the error and dump the record. A test should check that E_LOAD still dispatches to button_extruder_load and that the call appears in the black box's record.